When a disk is unplugged, its empty mount folder stays behind. A run then treats that folder as the disk. As a destination it gets written to. As a source it reads as empty, so the whole backup of it is wiped. Runs should refuse such folders, and tests need a way to set this up.

The test helper header today lets TempDrives pin and unpin letters only. DriveTable is gaining fstab mount points and a [Plain folders] section, so IsPresent and the new source check can tell an empty mount folder from a real disk. The tests cannot drive that yet. I am adding SetFstabMountPoints and SetPlainFolder to TempDrives. Like PinTo, each sets the value on table_ and then calls Activate, so the engine sees the change. The tests give their own mount-point list instead of reading the real /etc/fstab, which keeps them independent of the host.

To show that a source works again once the disk is back, something must really be mounted on the folder. I am adding a small RAII TmpfsMount that mounts a tmpfs in its constructor and detaches it in the destructor, with an explicit Unmount as well. Mounting needs privilege, so the constructor records an Error instead of failing, and the test calls GTEST_SKIP with it. Tests should pin down three cases: a destination on an empty fstab point is rejected, an empty source is rejected with its backup left intact, and the same project runs OK once the tmpfs is mounted.